Importing a properties settings file into a Flash template accepts almost anything. If someone picks an HTML page, a template XML or a binary file by mistake, it reports success, and any lines that happen to contain "=" get applied. Lines without "=" and keys the template does not have are dropped without a word, and a file saved with a byte order mark loses its first setting. Clearly wrong files should be refused with nothing changed, and skipped lines and unknown keys should be reported as warnings. Loading and importing should also be testable from in-memory text, without files on disk.

Today importPropertiesSettingsFrom reads the file, refuses it only if it contains NUL bytes or is not valid UTF-8, and then splits the text on '\n'. For each line it strips '\r', skips the line if it has no '=', and passes everything else to setPropertyValue. It ignores that call's result, which probably says whether the template knows the key. The pageWidth and pageHeight values are saved beforehand and restored afterwards, so an import cannot resize the page. This stays as it is.

Several problems follow from this. An HTML or XML file passes both the NUL and UTF-8 checks, and attribute text such as `<meta charset="utf-8">` has an '=', so junk keys get set and the call returns true. Control characters other than NUL are accepted. An editor's BOM stays attached to the first key, so that key silently misses. Nothing the user gets back says which lines were ignored or which keys the template lacks. I want to move from the file-reading part into a separate function, applySettingsText, that takes the bytes and a path used only in warnings. Tests can then call it directly. For the same reason I split loadTemplate so that the XML parsing lives in loadTemplateDocument, taking bytes and a path. That function clears iProperties and m_warnings itself, so calling it twice or from a test starts from a clean state.

The refusals must all happen before the first setPropertyValue, so that "nothing was changed" holds. After the existing NUL and UTF-8 checks, I remove a leading U+FEFF. Then a small helper gives a reason to refuse, or a null string. Text whose trimmed form starts with '<' is called XML or HTML. Any character below 0x20 other than newline, carriage return and tab, or 0x7f, counts as binary data. I prefer this whole-file sniffing to rejecting line by line: a stray HTML file should fail as a whole, not apply half its attributes.

Files that pass the checks are still applied, and the function still returns true. Problems are collected instead of skipped silently. A line with no '=' that is not blank and does not start with '#' is recorded by its 1-based line number. A key that setPropertyValue rejects is recorded in quotes. Each list becomes a single warning, not one per line. A helper shows the first 8 items and then "and N more", so a badly broken file cannot flood the warnings. The singular and plural wording ("a line is" / "N lines are") must read correctly.

Some edge cases need care. The trailing empty string after a final newline is blank, so it is not reported. A '#' line that contains '=' still reaches setPropertyValue and will probably show up as an unknown key, which seems acceptable. The debug line for innerMainbgImgUrl stays. Because setPropertyValue's return value is now used, I need to confirm that it really returns false for unknown keys. The two restoring pageWidth/pageHeight calls ignore it, as before.

Tests should cover several cases. An HTML document, a template XML and text with a control byte are each refused with the reason in the warning and the properties unchanged. A BOM-prefixed file applies its first key. Blank lines and '#' comments produce no warning. Ten malformed lines produce one warning listing eight numbers and "and 2 more". An unknown key is named in a warning while the known keys are still applied. pageWidth and pageHeight survive an import that sets them. Loading one template document after another leaves no properties or warnings from the first.